The clock screenshot tests only render the test scene, from a fixed top-down camera at 320x240. Nothing checks the clock in the real room that ships in media/Media/clock.UDF, the one users see. If the dial hands or the pendulum stopped drawing or moving correctly in that scene, no test would notice. I want screenshot tests of the shipped room with golden images. One should show the dial at 03:00 and at 12:30. Another should check that the pendulum bob sits left of its rest position at half a second and right of it at one and a half seconds.

Right now the fixture's Shoot helper builds the whole zorvane-shot command line itself. It takes the fixture's `scene` path, adds an output file under `folder`, and fixes every camera argument: 320x240, eye 0,250,0 looking straight down, fov 1, far 2000 and a white ambient. The caller only chooses the clock time and the seconds after loading. Shoot then runs the command, and when the exit code is 1 with no DISPLAY set it reports a skip. Otherwise it expects a zero exit, reads the PNG, checks that the width equals kWidth, and compares the image against its golden. So the helper cannot point at another scene file or use another camera.

To shoot the shipped room I need the same run, skip, read and compare steps, but with any scene file and any arguments. I'll split Shoot so the general part takes a file path and an argument string, and call it ShootScene. Shoot then passes its old fixed arguments through unchanged, so the existing tests give the same command and images as before. The other choice, copying the system() call and the skip handling into a new fixture, would mean two copies of the no-display logic drifting apart, so I'm not doing that.

The width check is a problem. The room shots will be 640x360, so `EXPECT_EQ(image.width, kWidth)` would fail for them. I'll drop it from the shared helper. The golden comparison still catches a wrongly sized image, probably more strictly than the width check did, though I should look at what CompareWithGolden does when sizes differ.

For the room I'll derive a ShippedRoomShotTest from ClockShotTest. Its ShootRoom builds the path from ZORVANE_SOURCE_DIR to media/Media/clock.UDF and fixes what the clock scene uses: 640x360, fov 1.2217, near 0.1, far 1000, white ambient, looking along -y with z up. Only the eye, the clock time and the seconds change between shots. The dial test shoots 03:00:00 and 12:30:00 from 100,-125,24 and relies on the golden images to check the hands. The pendulum test shoots 10:10:00 at 0, 0.5 and 1.5 seconds from a lower eye, 100,-150,-70.

Golden images alone would not show that the bob swings the right way, so I'll measure it. The idea is to take the mean x of bright yellowish pixels, meaning green above 110 and red above 140. That also catches the wood's highlights, but they don't move between frames, so any shift in the mean comes from the bob. The rest shot must find some such pixels, so its mean must be above zero (the helper returns -1 when it finds none). The 0.5 s shot must be more than 5 pixels left of rest and the 1.5 s shot more than 5 pixels right. The 5-pixel margin keeps small changes in the highlights from passing as a swing.

Two edge cases matter. If any shot is skipped for lack of a display, the test should skip as a whole, not half-run, so I chain the calls and GTEST_SKIP on the first failure. The new test code qualifies render::Image itself, but the shared test header still gets a `using namespace render` next to the existing render::test one.